The record store keeps two nearly identical routines for moving to the first and to the last visible record in the controlling index's order. They differ only in which end of the index they start from and which way they settle. Every later fix to how an indexed go-top or go-bottom lands, or what it does when no record is visible, has to be made twice and can drift. I want one shared path for both ends, with go-top, go-bottom and indexed skipping behaving exactly as they do now.

Today `top_indexed` and `bottom_indexed` take the controlling index, `a.indexes[0]`. One calls `ntx->first` and the other `ntx->last`, and a failure is wrapped with the index name through `with_file`. Each then calls `settle` with `true` or `false` to move past records that should not be visible. If nothing is landed on, each marks end of file. The rest of each body is the same. They are called from `go_top`, from `go_bottom` and from `step_indexed`. That last one goes to the bottom when stepping backward from eof, and back to the top, setting `bof`, when stepping backward runs off the front. The same kind of cleanup is under way next to this: the index's `next` and `prev` are being folded into one `step_cursor` that takes a direction.

I fold the two routines into a single `end_indexed(a, top)`. The flag picks `first` or `last` and is passed straight to `settle` as its direction. That is the same mapping the two copies use now: forward from the top, backward from the bottom. I considered keeping `top_indexed` and `bottom_indexed` as thin wrappers, but they would only add names. The call sites in `go_top`, `go_bottom` and `step_indexed` are few and read clearly with the flag, so they call the shared routine directly. The physical-order pair `top_physical` and `bottom_physical` stays as it is for now.

The edge cases are an empty index and an index whose entries are all filtered or deleted. In both, `settle` reports nothing landed, and the routine must still set eof and bof exactly as the separate copies do. An error from `first` or `last` must still carry the index name. Tests should pin down several things on an indexed area with some records hidden. Go-top and go-bottom should land on the first and last visible records. Skipping backward from eof should reach the last visible record. Skipping backward past the front should leave `bof` set. On an empty or fully hidden index, both moves should end with eof and bof set.